Asking the text-file reader to read a path that is a named pipe or a device file can leave the program blocked forever, waiting for a writer or reading a stream with no end. Such paths should be refused straight away with a clear error message, while regular files keep working as before.

Today ArquivoTexto::abreLeitura discards any previous state, stores the path and hands it straight to the abre helper with QFile in read-only mode. An error only reaches m_erro if that open fails. The open does not fail for a FIFO: it blocks until some writer appears. A character device such as one that yields endless bytes opens fine, and reading from it then never stops. So I need to check what the path is before I open it. I will not try to detect this after opening, because by then it is too late for a pipe.

QFileInfo is the simple way to do this. If the path exists and is neither a regular file nor a directory, I set m_erro to a message that says it is a device or a system channel, and I return false. Paths that do not exist still go to abre so the existing error reporting stays the same, and directories still go through it too. I also need to document the refusal in the header. Tests should pin down these cases. A FIFO path must return false at once, without hanging, and with the new message. Something like /dev/zero must be refused. A normal file must still open. A missing path must still report the error abre gives.